The matcher refuses a lookalike partner that lies too far across the extract. That refusal should apply only beyond a defined neighbourhood of 4.5 translation bins, or 144 pixels. Partners within that reach must stay matchable, and the test for the far case has to show exactly where the limit sits.

ATransformFarFromIdentityIsRefusedUnlessAllowed currently checks the "far partner" case by shifting keypoints {100, 0} through seen_again and expecting a score of 0.0. With a neighbourhood of 4.5 translation bins, 144 pixels, a 100-pixel shift falls inside the reach, so that expectation no longer tests refusal. Most likely it would start failing too, since a truly far partner and a nearby one would look the same to it. I still need to check the matcher code to confirm the bin width and how the neighbourhood is applied.

I'll move the shift to {170, 0}. That is clearly past 144 pixels, so bin rounding cannot bring the partner back inside. The last argument of 5 passed to seen_again, probably noise, also cannot pull it back. I'm not using a value right at 144 because a boundary case depends on rounding details the test shouldn't pin. The comment will state the 4.5-bin, 144-pixel limit so the number explains itself. The other assertions in this test keep their expectations unchanged: the turned case still needs a score of at least 45, and doubling the size is still refused.